The serial layer can only purge both queues of the open port at once, and it cannot send a BREAK. A client that asks to flush only the receive side or only the transmit side loses data it wanted to keep. A device that needs a BREAK signal cannot get one. Both operations should be available on the open port, on Windows and on POSIX.

Today SerialPurge goes through UseDevice to PortPurge, which takes only a handle and clears everything. On POSIX that means tcflush with TCIOFLUSH, and on Windows PurgeComm with both PURGE_TXCLEAR and PURGE_RXCLEAR. Nothing asserts or releases BREAK. I'm keeping SerialPurge as a wrapper that asks for both queues, so existing callers behave exactly as before. Beside it I'm adding a two-flag SerialPurgeQueues and a SerialSetBreak, each following the same UseDevice/EndUse pattern. PortPurge gains input and output flags, both defaulting to true, so every existing call site still compiles unchanged and still flushes both queues.

When both flags are false, each backend returns 0 without making a system call. POSIX maps the flags to TCIFLUSH, TCOFLUSH or TCIOFLUSH, and BREAK uses the TIOCSBRK and TIOCCBRK ioctls. Windows combines the purge bits and uses SetCommBreak and ClearCommBreak. The stub backend also needs both entry points so it still links. Tests should check that each flag combination picks the right queue mask, that the none-selected case is a no-op returning 0, and that BREAK on and off each reach the matching call.